When a database document with a long list of postings for one account is loaded, the postings are read on several threads. Before any of that work starts, though, the memory for the whole list is first touched on a single thread, and that thread pays a page fault for every 4 KiB. For lists of around 100,000 postings this single-threaded first touch costs more than the reading itself. The threads should build the postings directly in the list's memory, in any order, so that the first touch is spread across them. A read that stops early must leave the account's list unchanged and must not leak.

Today a read-ahead account holds only a public `QList<Posting> liste`, which the threads fill. Probably one thread resizes it up front, and that default-constructs every posting and so touches every page of the block. The `reserviere` helper reserves capacity and advises huge pages for a list. It lives in a header that is not the memory module. I am moving it into `Arbeitsspeicher` and leaving a `using` alias in its old place, so this file can reach the same huge-page advice through `platform/Arbeitsspeicher.h`.

I don't want a list of default postings. I want raw storage allocated once with `QTypedArrayData<Posting>::allocate` and held in a `QArrayDataPointer` whose size stays 0, plus one byte per slot that records whether it has been built. `bereite` allocates the storage, throws `bad_alloc` when no header comes back, advises huge pages before anything touches the memory, and clears the flags. `baue(index)` placement-constructs one posting and marks its flag. Each index is written exactly once, so threads never write the same byte. The asserts check the bounds and that no slot is built twice. `fertig` hands the storage to `liste` only when every flag is set; only then does it set `size` and move the pointer into a `QList`. If any slot is missing (the read stopped early), it destroys what was built and leaves `liste` as it was. `raeume` does that destruction per flag and is called from the destructor and from `bereite`. It has to destroy the built postings by hand, because with size 0 the data pointer frees only the storage. Copying is deleted so the storage is never freed twice.

Tests should cover building slots out of order and then calling `fertig`, which must give the same list as reading in order. They should also check that an incomplete build leaves `liste` untouched and leaks nothing, and that `bereite(0)` followed by `fertig` is a no-op. The callers that fill these lists on threads still need to be switched over to `bereite`, `baue` and `fertig`.